When a damaged quantity file (a .Tarn9) is opened, the error the user sees should say which file is at fault, by the name they chose, and then what is wrong with the part inside it. Today the message is not pinned to that form. It may name only the inner part, or a path in the program's temporary work folder, which means nothing to the user. This covers a broken packed part, a broken archive directory, and a project model inside that cannot be read. The same form is wanted for the other project files the program opens.

ExtractTarnFile unpacks the chosen file into a work folder under the program's directory and then reads the project model from the parts. When something breaks, the text comes from deep inside: the zip reader speaks of the entry, such as "ProjData_ 6.Qty", and the model reader speaks of a file it was handed, which is probably the copy in the work folder. None of these layers knows the name the user picked, so the user cannot tell which file failed. That matters most when several files are opened at once, as in the Sable and pricing flows.

I would rather not rewrite messages inside the zip library or the model parser. Those layers only see entry names and work-folder paths. Instead, the code that takes the user's file should put that file's bare name and "：" in front of whatever the inner layer reports. The inner part keeps its own wording, such as "压缩数据已损坏（文件 …）" or "文件[ProjData.vela]：…". Any work-folder path must not leak through.

The test needs damaged archives made on demand, so I want a shared helper that can damage either one entry's packed data or the central directory. The Sable and pricing tests will use it too. Edge cases are spaces in both the user's file name ("坏的 住宅.Tarn9") and the entry name ("ProjData_ 6.Qty"), and Chinese characters in the user's file name. A broken model needs a different setup: I unpack a good file, overwrite ProjData.vela with unreadable text, and repack it, so the archive itself is sound. That case needs the shipped libraries loaded, so the test calls AddShippedLibraries first.

For zip damage, the test should match the whole message exactly: the file name, then the archive's complaint, then the entry. For the broken model, the parser's tail is not mine to fix, so I check only the prefix "坏的 住宅.Tarn9：文件[ProjData.vela]：". In every case, the text must not contain Program->Dir(), which shows that no work-folder path reaches the user.